The Interleaved 2 of 5 reader can return a truncated false read. When a damaged digit pair looks like a stop pattern and is followed by an ordinary wide space inside the symbol, that space can be taken for the trailing quiet zone. With small modules the space can be wider than the quiet-zone threshold, so "12345678" can come back as "1234". A stop should only be accepted when real white follows it, and genuine symbols with enough trailing white must still read.

Once the Code25 reader matches a stop (a wide bar, then a narrow space, then a narrow bar), it rejects the candidate only if the run after the stop exists and is not the last run, meaning `p + 3 < m - 1`, and `w[p + 3] < runs.quiet`. That is a pixel threshold. For the case I care about, the test comment puts the quiet zone at 15 pixels, while a space of three narrow widths inside the symbol is 18 pixels. So a spoiled pair shaped like a stop, followed by a normal wide space, passes the check, and the reader records "1234". The bars after the false stop don't decode as a digit, so nothing longer replaces it. The fix is to scale the requirement to the symbol: the space after the stop must also be at least five narrow widths, alongside the existing quiet check. The comparison is strict (`< 5.0f * narrow`), so exactly five narrow widths still counts as an end. The start side probably already applies a rule like this, and the new comment should point to that. When the stop is the last run, the check is skipped as before.

The test takes Zint's "12345678", rewrites the third pair into a stop-like shape followed by a three-narrow space, and expects no read at all. In the same test, the clean symbol with exactly five narrow widths of white and then a bar must still read "12345678", which fixes the boundary.